The file record store forgets per-connection progress for downloads split across several connections. After a restart, such a file can only be resumed as if it were a single stream, or it has to be restarted from scratch. Segment progress should survive being saved and reloaded. Files fetched over one connection, and lines already written in the old format, must keep loading as before.

Today formatRecord writes six tab-separated fields plus a percent-encoded validator. parseRecord accepts exactly six fields (older lines, written before validators were kept) or seven. A trailing empty field is recovered by pushing an empty string when the line ends in a tab. Nothing in a record holds segment state, so a multi-connection download loses its layout when it is reloaded. I'll add an optional eighth field carrying the percent-encoded segments string. It is written only when the field is non-empty, so single-connection records stay byte-for-byte identical to today's seven-field lines. The parser then accepts six to eight fields. The validator is read whenever there are at least seven, and segments only when there are eight.

One edge case is an empty validator with segments present. That is fine, because the empty seventh field sits between two tabs and getline still yields it. Percent-encoding has to keep tabs out of the segments text. Tests should round-trip a record with segments, including one with an empty validator. They should also check that six- and seven-field lines parse with empty segments, and that nine-field lines are rejected. The FileRecord struct probably needs the new segments member.